Windows paths from the League client need to map into the Wine prefix the way Windows would read them. ".." must never climb above the drive root, whether the separators are backslashes or slashes, and C: or another drive letter should stay in its own folder. A path through a folder that does not exist should still map. Text longer than any path that could be opened should give no path at all, not a slow disk walk.

map_windows_path already maps a drive into the prefix, matches folder names without regard to case, and rejects drive-relative text such as "C:drive-relative". I need to check how it handles "." and "..". On Windows, ".." at the drive root stays at the root, so "C:\..\..\..\etc" is the drive's etc. The mapping must resolve these steps within the drive's own tree and never let them reach the prefix or anything above it. That holds for drive_c and for another letter like D:, which goes through dosdevices/d:. Resolving ".." after the case-insensitive lookup of each name also handles "riot games\..\..\RIOT GAMES\.\league of legends" and "Missing\..\Riot Games".

Once a name is not found on disk, the names below it cannot exist either. So I should append them as written and not look each one up again. That keeps a very deep path cheap. I also want a length limit. Text up to 4096 characters still maps, and anything longer is no path, so 32 KiB of backslashes returns nothing quickly. The tests should pin each of the ".." cases to its exact mapped path. They should also cover a path built just under the 4096 limit through a missing chain, and the same path with one more component giving no result.